The dialog-placement helper and the main window's fitToScreen each carry their own copy of the clamp that moves a framed window back inside the screen's free area. The two copies can drift apart. One shared routine is wanted so dialogs and the main window are always placed by the same rule.

Today keepDialogOnScreen and FotivelaMainWindow::fitToScreen clamp a position in the same way. They grow the widget's size by its frame to get the outer size. Then they clamp x between free.left() and free.right() + 1 minus the outer width, and y the same way, with std::max keeping the upper bound at least the left or top edge. Because of that guard, a window larger than the free area is pinned to the top-left instead of ending up with inverted clamp bounds. The two copies differ only in where they get the position and the frame. The main window also needs its algorithm include only for this clamp.

I'll declare a plain function in the WindowFit header. It takes a position, an outer size and the free rect, and returns the least-moved point inside. The caller keeps responsibility for the frame and the screen lookup, so neither call site loses anything. The header needs QPoint and QRect. The main window can drop algorithm, but the helper's own source still needs it. Tests should cover a window overlapping each edge, one already inside (which should not move), and one larger than the free area (which should land at the top-left).